The Win32 compatibility layer declares and implements many functions that nothing in the program calls. Examples are CreateMenu, GetMenuItemID, GetMenuInfo, EndMenu, WaitMessage, GetMessagePos and GdiFlush, plus several window, GDI and text queries. Each one is surface we have to maintain and keep correct. Trim the layer so it covers only what the application actually uses.

Right now the menu header exposes both CreatePopupMenu and CreateMenu, and both go through a createMenu(bool popup) helper that sets MenuObject::popup. It also declares GetMenuItemID and GetMenuInfo, which read a menu's items and its style, background, max height and menu data. EndMenu stops the active Tracker by setting done and posting WM_NULL to the owner. As far as I can tell, nothing calls these, and the same is true of WaitMessage, GetMessagePos, GetStretchBltMode, GdiFlush, CreateFontIndirectW, GetTextAlign, and window functions such as IsChild, EnumChildWindows, FindWindowW and GetWindowSubclass. I plan to delete each one's declaration together with its definition, so that no header keeps promising a function that isn't there.

With CreateMenu gone, every menu is a popup, so createMenu can drop its parameter. After that, the popup field on MenuObject is probably never written anywhere. I still need to check whether anything reads it before I remove the field. If I only removed the declarations, dead definitions would be left behind. What proves this is correct is a clean build and link of the whole project. The existing menu and paint tests should keep passing unchanged.